Adding a recurring charge and creating an agreement each write their own RECUR row, and they bind TYPE differently. A TYPE longer than the column can end up cut short instead of refused. Both paths should store rows identically, and an over-long TYPE should fail with a database error.

Today `add` builds its own insert into recur and splices `TypeParam` into the TYPE position through `arg`, while `create` in the agreement code binds TYPE as a plain placeholder. It is unclear exactly what `TypeParam` expands to, but the two statements are clearly not the same. Depending on the engine, a TYPE string longer than the column may be cut to fit rather than rejected, so a bad type can be stored quietly. Keeping two hand-written copies of an eleven-value insert also invites this kind of drift.

I am moving the insert into one `RecurRow::insert` and calling it from both places. It casts the TYPE parameter to varchar(41), one character wider than the column, so the full over-long text reaches the engine and is refused with a DbError instead of being cut. COMPLETED is still written as 0. Invalid dates become typed null QDate values inside the method, which probably matches what `dateValue` did. A test should check three things: a TYPE one character over the column width throws DbError from both `add` and `create`, a TYPE of exactly the column width is stored unchanged, and an invalid end date reads back as null.